The mapping between combined group numbers and single numbers, where singles follow the groups, is spelled out by hand as `n > kGroupCount` and `n - kGroupCount` in this loader and across the project. The loader's template expansion should use the project's shared group/single numbering helpers so all code agrees on the layout.

In `Loader::Run` and `Loader::ExpandObjects` I loop n from 1 to kGroupCount + kSingleCount. I decide whether n is a single by comparing it against kGroupCount. I get the per-kind number k, which goes into kVarG, by subtracting kGroupCount. `ExpandObjects` also uses the single flag to pick `m_groupObjectLayout[2]` instead of `[0]`. Other files are moving to `IsSingle`, `SingleNrOf` and `SingleGroupNr`. If this loader keeps its own arithmetic, it is the one place that silently disagrees if the layout ever changes.

So I swap in `IsSingle(n)` and `SingleNrOf(n)`. In `Run` I reorder the ternary so it tests for a single first. Its meaning should stay the same, provided `IsSingle(n)` is equivalent to `n > kGroupCount` for n in 1..kGroupCount+kSingleCount. I still need to confirm that in the helper definitions. A test should check that kVarG is n for groups and 1..kSingleCount for singles, including the boundary n = kGroupCount + 1. It should also check that singles still select layout slot 2.